The framing code keeps its own private copies of the bootloader command codes under different names, such as kIdentifyCode for the bootloader version command and kFinalCode for finish update. Anyone reading the per-command rules or the sequence-number reset has to translate each alias back to the shared command name before they can check it against the command list. Nothing is wrong on the wire, but the duplication makes the rules harder to review and easy to get out of step. Please have this code use the shared command names directly, with no change in behaviour.

Today the anonymous namespace defines eight constexpr aliases, each for one of the command constants from the shared header. RuleFor uses them to decide whether a plain code (the command masked with kPlainCodeMask) is listed: at least the bootloader version code, at most HighestCommand, and not UnassignedCommand. It then sets hasCallerData for the application records command, fixedChunk72 for the flash data chunk, nulText for the text command, and singleSend for finish update and exit bootload, with fixedTimeout10ms for finish update alone. BuildRequest resets sequenceCounter when the plain code is the identity code. The aliases carry no meaning of their own. Their names differ from the shared ones (kIdentifyCode, kFinalCode, kRecordBatchCode), so every comparison needs a lookup.

I'll delete the aliases and compare against BootloaderVersionCommand, ApplicationRecordsCommand, FlashDataChunkCommand, TextCommand, FinishUpdateCommand, ExitBootloadCommand, UnassignedCommand and HighestCommand directly. kPlainCodeMask stays, because it is local to the framing and has no shared counterpart. I could rename the aliases to match the shared names instead, but that keeps two definitions of every code for no gain. The one alias that held real information was kIdentifyCode, whose comment says the identity command restarts the numbering. That comment moves to the reset in BuildRequest, where it explains the line. The listed expression gets longer and needs wrapping.

Each alias is defined as exactly its shared constant, so every comparison keeps its value and the bounds stay inclusive. The aliases live in the anonymous namespace, so only this file can use them. Any use I miss will fail to compile rather than change behaviour silently. Other files are being tidied alongside this, but this file needs nothing from them.

Tests should pin RuleFor for every plain code from 0 up past HighestCommand. Code 0, UnassignedCommand and anything above HighestCommand must be unlisted. The flags should be checked for each command in both its plain and high-bit forms. Tests should also check that BuildRequest resets the counter for the bootloader version command in either form, and leaves it alone for other commands.